When the settings store cannot be written, remembering the last chosen report, folder or opened file fails badly. The failure either escapes the menu handler or goes unreported, and the user's action is thrown off by bookkeeping they did not ask for. A failed save should show the user a short note once, and the chosen setting should still apply for the current session. The report or folder should then be added or opened as normal, and the same warning should not come up again on every click.

In frmMain, mnuNewReport_Click, mnuNewFolder_Click and the remember lambda in OpenFileByType call DTReg::SaveAppSetting directly. If that throws a QxError, for example because the settings file is read-only, the exception leaves the handler partway through. The job or folder is then never added and the report never opens, even though the write was only there to remember a default. I want these incidental writes to go through a helper that catches the failure, reports it, and lets the caller carry on. WindowSupport::save already shows an error dialog, but on its own it would pop up the same message on every click while the file stays unwritable. So I am adding WindowSupport::saveSettings. It keeps the last failure description it showed, stays quiet while that same failure repeats, and clears it once a write succeeds.

Callers in frmMain ignore the return value, because the save is secondary to the action. frmConnect::useConnectFile gets the same wrapping. frmSettings is different: saving is its whole purpose, so it uses save directly and stays open on failure. The lambdas capture picked and file by reference, which is fine because they run immediately. A test should force a throwing write and check three things: the job or folder is still added, the message appears only once across repeated failures, and it appears again after a success followed by a new failure.